GEQ settings files and REW filter exports saved by editors that put a UTF-8 byte-order mark at the start are handled wrongly today. The mark gets in the way of the first item or of the export's first-line check, so a valid file can be refused. A leading mark should change nothing in how a file reads.

Today eqFileItems splits the raw bytes, so a leading byte-order mark lands in front of the first item. For a GEQ file, eqItemNumber probably finds no leading number there, and the whole file is refused with "value 1 ... is not a number". rewLines has the same problem: it decodes the bytes as Latin-1, so the mark shows up as stray characters on the first line. The REW check that the file begins with kRewFileMark then fails too. I plan to drop the mark once, in a shared helper that eqFileItems, rewLines and a new beginsAsRewExport all call. That is better than trimming the mark in each parser, where one of them could be missed. I only drop the mark at offset 0, so a file made of nothing but the mark reads as empty.

The GEQ header comment has to state that the mark is skipped. I am also moving the range check into eqItemCode, so the NaN-fails-range rule lives in one place. For the fuzzer, the property to pin down is this: if the input does not already start with the mark, prefixing one gives the same codes, count and error from parseGeqFile. It should also give the same lines from rewLines and the same answer from beginsAsRewExport. Inputs that already start with the mark are left out, because a second mark is not skipped.